The test sources do not match the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`. Some lines run past the column limit. Trailing comments have two spaces before `//`, and initializer tables are hand-aligned. Running the formatter over these files produces churn, so unrelated edits end up with noisy whitespace changes. The goal is for the box (Cubo) tests, and the other test files alongside them, to read as the formatter would leave them, with no change in behaviour.

In the Cubo tests, the corner check loops over eight expected points with `EXPECT_EQ` on the same line as the `for`. The table of hover cases in the selection test has its columns padded by hand. The `SCOPED_TRACE` message builder also overflows the line. None of this affects what the tests check. It only disagrees with how the formatter lays the code out. The style in force probably puts a loop's single-statement body on its own line and keeps lines within the configured column limit. That limit is probably 100, judging by where the other files wrap.

I could hand-tune spacing to look nicer, but anything not produced by the formatter will be undone the next time someone formats the file. So I let the tool's output stand as is. That includes the slightly narrower column alignment in the `casos` table and breaking the `::testing::Message()` chain before `<<`. The same treatment applies to the sibling test files for geometry, the order form, door selection, window actions and box drawing. There, trailing comments drop to a single space before `//`, long braced lists reflow, and one over-long header comment wraps.

The edge case that matters is meaning. Every change has to be whitespace-only: the same expected values, the same case order, the same string literals. The literal "Es necesario crear una pared  y seleccionarla…" keeps its double space and is only moved to a new line. No new test is needed. The existing suites should still build and give the same results, which confirms that nothing but layout changed.